Multinomial logistic fits that start far from the data's fitted probabilities can fail to reach the maximum. One saturated model, with two levels and two categories weighted 1/1250 and 300000/135, takes a first Newton step that does improve the log-likelihood but drives g1's logit to about -218, where the maximum is near -14.8. From there the next step is of the order of 1e90, the information is effectively singular, and no amount of halving recovers. Such fits should converge to the closed-form maximum, with no warnings, just as the earlier three-category saturated case now does.

Today Estimate() takes a Newton step, runs a FullPass, and accepts the step when the new log-likelihood is not missing and is at least the previous one minus the combined rounding bound. If not, it halves, up to maxHalvings. The only guard is on the log-likelihood. A step that gains yet pushes some fitted probabilities towards 0 by a huge factor passes that test. The trouble is in the following iteration, where the curvature at those probabilities is near zero, so the step is roughly their inverse and useless, and halving cannot help.

I need a second measure besides the log-likelihood: how far a step moved the fit into the tails. The smallest fitted probability over all rows and categories is a natural one, and -ln of it gives a scale on which growth is additive. I'll ask the accumulator for it through a new virtual, GetSmallestProbability, which defaults to -1 to mean "none kept". The logistic accumulator tracks it in AddRowLikelihood, resets it to 1 in Reset, and takes its minimum across processes in MergeAcrossProcesses along with the other lows. The optimizer wraps it in Extremity(), which returns 0 for a missing or negative value (written as !(p >= 0) so that NaN also maps to 0). The probability is clamped at DBL_TRUE_MIN before the log, so a probability that underflows to 0 still gives a finite value.

I could let plain halving handle it, but if the step overshoots by a factor of 1e90, hundreds of halvings are needed and maxHalvings runs out first. Instead, when the extremity grew by more than kTrustedExtremity, I restore the previous estimates and scale factor by kTrustedExtremity / grown. In the tails the change in -ln p is about linear in the step, so one retrial brings it to roughly the allowed growth. That trial still counts as a halving, and the check only fires while halvings < maxHalvings. Once halvings are used up, the normal acceptance test decides. The check comes before the log-likelihood test because a gaining step is exactly the case it must catch.

The baseline has to move with the fit. I record previousExtremity after the initial pass, capture finalExtremity after each accepted iteration before Factor and NewtonStep run, and carry it forward next to previousBound. Accumulators that keep no probability give 0 every time, so growth is always 0 and their behaviour does not change. Only growth is limited, not how extreme the fit already is, so a fit that legitimately sits deep in the tails can still converge.

The test should extend the saturated-model case into a loop over both weight tables: the existing 3×3 one and the new two-level case. For each it checks that the fit converges, gives no warnings, and matches the closed-form log-likelihood and logits, meaning the log of each cell's weight over the reference category's.